The word "outline" is overloaded in the plotter code. The parsed drawing and the `Plotted` summary both use it for "the first strokes close an axis-parallel frame". Elsewhere it means the separate outline (edge) layer that copper is cut at. Tests read `plot.outline` next to `plot.frame` and `board_with_outline`, and it is easy to confuse the two. The flag should be named for what it is, the presence of a closed frame, so readers and tests can tell the concepts apart.

Today `Drawing` carries an optional box for the closed frame found in the first strokes, and `plotted()` copies its presence into the boolean `Plotted::outline` and the box into `Plotted::frame`. So the box is already called `frame`, but the flag saying whether it exists is still called `outline`. That collides with the outline-layer path used by `board_with_outline`. The fix I want is a pure rename with no change in behaviour. The optional on `Drawing` becomes `frame`, and the boolean on `Plotted` becomes `has_frame`. The flag then pairs visibly with `frame` instead of reading as a second frame-like object. I choose `has_frame` over naming the flag `frame`, because `frame` is already taken by the box. Collapsing the two into one optional on `Plotted` would ripple further than I want right now.

Every reader has to follow the rename. The image tests for `IPNEG`, the rotation, and the photoplotter header assert the flag. The shape tests check closing and non-axis-parallel strokes. The drawing tests check `has_value()`. The outline-grid test reads the conversion report's field, which probably needs the same renaming to `frame`, and I still need to check its definition. The tests themselves pin down the meaning: the flag is true exactly when the first strokes close an axis-parallel frame, and `frame` holds that box.